Several general-purpose source files call POSIX functions directly and include unistd.h, pwd.h and similar headers. The calls cover the working directory, the executable's path, changing directory, the host name, the login account, process and thread ids, and deleting the rotated log. This ties code outside the platform layer to one system, and some logic, such as thread-id lookup, is duplicated with differing types. I want these system queries to go through the platform layer only. Callers must keep their current results and fallbacks: "unknown" host and executable, "uid N" for an unnamed account, and no truncated executable path.

Today this file gets the current directory with getcwd into a PATH_MAX buffer. It reads /proc/self/exe with readlink and rejects a result that fills the buffer, since a cut path would name another directory. It enters the program directory with a bare chdir whose result it discards, and gets the host name from gethostname into a HOST_NAME_MAX buffer. For the login name it calls getpwuid_r on the real uid, deliberately ignoring USER and LOGNAME. The log code and the connection pool each define their own thread_id, one as int via gettid and one as long via syscall(SYS_gettid). The log banner and the dialog call getpid directly, and log rotation calls unlink on the native path.

The module-listing source already has a readlink-based executable_path with the same no-truncation rule, hidden in an anonymous namespace. Rather than keep two copies, I'll move it out of that namespace and declare it in the modules header, carrying the no-cut comment with it. The rest belongs in a process header: the working directory, changing it, the host name, the real account name, and the process and thread ids. Each returns raw native bytes, and this file keeps doing the from_native conversion, so codepage handling stays where it is.

The return contract is that an empty string means unknown. current_directory still yields empty, module_file_path still yields "unknown", and host_name maps an empty result to "unknown". The login fallback needs the uid even when the name lookup fails, so the account query reports the uid through an out parameter. The fallback text "uid N" is then unchanged. A failed change of directory is still ignored, which fits the existing comment. In the pool, the shared thread id gets cast to long for the holders map. For log deletion, I pass the log's file name to the files layer's delete routine. I still need to confirm that routine converts to a native path itself, as the old unlink call did through native_path.

Tests should pin down the fallbacks: "unknown" for an empty host or executable path, "uid N" with the correct uid when no account name exists, and a full, uncut executable path. They should also check that the banner and the stored handle carry the real process id.